When a tournament file cannot be created or opened, the user gets too little to act on. On open, they see only the fixed Norwegian hint to check the file in Explorer. On create, an existing file gets the fixed "already exists" text, and any other failure shows the database engine's raw English message. Neither says which file failed or why in plain words. The user should be told the file, with its path written the system's way, and the cause (missing file or folder, read-only, disk full, in use by another program, not a tournament file, damaged), in the program's chosen language.

Today `showCreateError` has two branches. For `DbError::DatabaseExists` it shows the fixed warning about converting the old format. For everything else it shows `e.message()`, which is the engine's own text. `Apne_Database` catches the exception without even binding it and calls `showOpenError`, so the actual reason is thrown away. The failure data exists, but the messages do not use it. The exception now carries a `DbCause`, derived from the error or from the operating system's errno of the failed call. My job in this file is to turn that cause into words and put it in front of the user.

I will add a mapping from each `DbCause` to a `LangText` in the five languages, plus a template "Fil: %1\nÅrsak: %2" and its translations, resolved through `tekst` with `state.Sprak`. The path goes through `QDir::toNativeSeparators` so Windows users see backslashes. `Unknown` gets "ukjent feil" and friends. In that one case I append the engine message in parentheses when it is not empty, so a failure the program cannot name still leaves a clue instead of a bare "unknown". The text function and a warning-box wrapper sit outside the anonymous namespace, because other callers, probably the import and open paths elsewhere, will want the same wording.

For creation I keep the existing fixed text for an existing file and follow it with the new file-and-cause message. Replacing it outright would lose wording users already know. Other creation failures keep the critical icon and title, but the body becomes the file-and-cause text. On open, the old generic message stays, followed by the new one. This means `showCreateError` needs the language and the path, and the catch in `Apne_Database` must bind `e`.

Creation also changes shape. Right now it is `Database::create` followed by a separate transaction, with a manual `QFile::remove` on failure. That cleanup reads `db->path()` and has to reset the handle first. I am moving to `Database::createComplete` with a filler callback, which probably owns the cleanup of a half-written file. That leaves one catch block that handles both the "exists" result and the general failure. The callback must use its `ny` parameter rather than `db`, since `db` is not assigned until it returns.

The open check no longer relies on `hasTable("Versjon")`. It uses `isTournamentFile`, and throws with `DbCause::NotADatabase` so the message reads "not a tournament file" rather than unknown. It must still reject the file before the upgrade transaction writes anything. Both success paths now hand the database over through `state.tournament.replace` after `Databasefil` and, on open, the version fields are set, in place of assigning `AktivDatabase`. Whatever `replace` notifies will then see consistent state. The order relative to `lesVersjonRad` still needs a look. Separately, when the content carries `puljer`, I also write `Versjon.Puljer`, so a converted file keeps its pool count.

Tests should pin the exact Norwegian text "Fil: <native path>\nÅrsak: <cause>" for a missing folder, a read-only folder or file, an existing target, and a foreign SQLite file on open. For the existing-file case they should check that both messages appear in order. They should also confirm that a failed creation leaves no file behind and that the previously open tournament is untouched when an open fails. An unknown cause should show the engine text in parentheses.